Switching the application theme while the app is running is slow: every widget gets restyled many times over, roughly once for each widget above it, so deep windows lag noticeably. Changing themes should restyle each widget only once and look exactly the same as it does now.

ThemeApplier::apply sets the palette and then calls qApp->setStyleSheet with the sheet that AppStyleSheet::build produces, and afterwards calls update on the top-level widgets. On the first apply there is no sheet yet, and installing one polishes each widget once. On later applies a sheet is already set. Replacing it appears to make the style re-walk each subtree from every widget above it, so a widget gets re-polished once for each of its ancestors. The cost grows with the depth of the widget tree, which explains why theme switches slow down in larger windows.

My fix is to clear the application sheet with an empty QString when one is already set, and then set the new sheet. That way the new sheet always goes on as a first sheet. The isEmpty check leaves the first apply unchanged. The QApplication guard stays first, and the palette and update calls stay where they are. Clearing the sheet briefly drops back to the palette-only look, but nothing paints in between, so the final styling should match what we get now. A test should apply two themes in a row and check that the resulting styleSheet and widget appearance are the same as setting the second sheet directly. If the project can count polish events, the test could also check that a nested widget is polished only once per switch.